The helper that turns the ledger check's findings into text lines, one line per difference, is written out twice, in two test files, each in its own anonymous namespace. Posting tests elsewhere now want it too. It should live once in the shared ledger test support, so every test reports differences the same way.

Right now two test files each define a file-local Differences() inside an anonymous namespace. Both loop over Orb::CheckLedgers() and collect d.text() into a QStringList. The shared support header already gives the posting tests accounts, journal entries and a readable picture of both ledgers through Ledgers(), Rows() and EntryStatus(). So the natural home for this helper is beside Ledgers(), as an inline function. That way each file including the header gets the same definition without any ODR trouble. The header then has to include cashier/LedgerCheck.h, and it has to qualify Orb::LedgerDifference and Orb::CheckLedgers explicitly, because a header shouldn't count on a using-directive from whoever includes it.

I also have to delete both local copies. Otherwise, in the file that does `using namespace OrbTest`, an unqualified call would probably be ambiguous between the local copy and the shared one. The helper's behaviour doesn't change, so the existing ledger-check tests should pass untouched. That is the real check, together with the posting tests that will now call the shared version.